A window that is not resizable does not return to its windowed size after it leaves full screen. When full screen is left, the windowed style comes back before the program has dealt with the change. At that moment the window still has the full-screen size, so the fixed size it advertises to the window manager is the screen size. The manager then restores the window by those hints, and it stays screen-sized in windowed mode. The window should return to the same windowed size and position it had before going full screen.

Today `applySizeHints` takes `frame()` as the content size. For a window without `ZelWindowStyleResizable` it writes that size into WM_NORMAL_HINTS as both the minimum and the maximum, so the window manager sees a single allowed size. That is right at rest. Leaving full screen is different: the windowed style is restored, which probably calls `applySizeHints` again, and this happens while the X window still has the screen's geometry. The hints then pin the window to full-screen dimensions. When the manager drops the fullscreen state it obeys those hints and never shrinks the window back.

The fix belongs where the hints are computed. During a full-screen transition the content should be `contentRectWhenWindowed()` instead of the current frame. I gate it on `programmaticallyTransitioningFullScreen` being set and `isInMacFullScreenMode` being clear, which is the leaving direction. Entering full screen, or ordinary restyling at rest, keeps using `frame()`. I could instead skip hint updates during the transition, or set the hints again after the manager has answered. But the manager reads the hints when it restores the window, so they have to be right before that moment. Waiting for the reply would already be too late. I still need to confirm that `isInMacFullScreenMode` has already been cleared by the time the style is reapplied on the way out. If it is cleared later, this condition misses the case. It is also worth a look whether resizable windows are affected by the substitution; if `applySizeHints` sets no fixed size for them, it should be harmless.

The test makes a non-resizable 1024×768 window, enters full screen, and waits until the geometry equals `screenRect` and the transition flag is clear. It then calls `settle()` so that no pending events from the window manager get mixed into the exit. Next it calls `setFullScreen(false, ...)` and pumps until the style mask has lost resizable again. After an `XSync` it reads WM_NORMAL_HINTS directly. It requires that both flags 16 and 32 are set, that the minimum and maximum are equal, and that this size is the windowed 1024×768 rather than the screen size. Finally it pumps until the window is out of full screen, the transition has finished, the X geometry matches the windowed rect, and `frame()` has the windowed width and height. It also checks that the window is still non-resizable, that the semaphore is free, and then closes the window.

Reading the property directly is deliberate. It pins down the cause, the hint value at the moment the manager would read it, not just the end geometry. A manager that happens to ignore the hints could otherwise make the test pass by chance.